When a flat speed button is hovered or pressed, its bevel stops one pixel short of the right and bottom edges, leaving a strip of fill colour there. The bevel should reach the button's outermost pixels, as the idle border already does. The close button's raised and sunken edges need the same.

Right now paintEvent computes one inset rectangle, rect().adjusted(0, 0, -1, -1), and hands it to all three branches. That inset is right for the idle border. p.drawRect with a one-pixel pen covers one pixel past the rectangle's width and height, so the smaller rectangle keeps the outline inside the widget. drawBevel works differently. It most likely draws its lines at the right() and bottom() of whatever rectangle it gets, and QRect::right() and bottom() already name the last pixel. Shrinking the rectangle first therefore moves the bevel's shadow and highlight one pixel in, and the last column and row keep the fill colour.

I'll pass rect() straight to drawBevel and keep the inset only in the drawRect call. I'm removing the shared frame variable so nobody passes the inset rectangle to the bevel again. CloseButton has the same problem with drawEdge and needs the same treatment.

A test should render the button pressed and hovered and check that the pixels in the rightmost column and bottom row have the expected bevel colour, not the fill. It should also check that the idle border still sits fully inside the widget.